The portal test fixture carries unused baggage. `FindMessage` still accepts an optional attachments output that no remaining test needs, and `PortalFixture` keeps a separate `port_` copy of the running site's port. Redis startup also hand-rolls free-port discovery. Trim the fixture to what the tests actually use.

Right now `FindMessage` takes an optional vector pointer. When it is given and a match is found, the function opens the message through `InboxMessage` and records each attachment's id and file name. The module test that needed this, the attachment download check, is going away. So I'm dropping the parameter, the attachment fetch, and the intermediate `GUID id`. The loop can format `items[i].guidID` directly. It still keeps the last match, as it does today.

`port_` in `PortalFixture` only mirrors `site_.port`, which `SetUp` copies over. The slow-client test is probably its one reader, so that test should switch to `site_.port` and the member can go. `RedisServer::Start` binds a socket to port 0 inline to find a free port. I'll call the existing `mbtest::FreePort()` helper instead, which removes the socket headers. Callers of the ModuleTest wrapper need to compile without the second argument. The remaining delete and meeting tests should still pass, with `FindMessage` returning "" when no subject matches.